A flat button whose label is too long for one line wraps it, but in a button only one line high the two lines run over its top and bottom edges and look broken. Such a label should be set a little smaller so that both lines stay inside the button. The world checker's warning about long answers should also be reworded to match.

Today FlatButton::do_draw renders the label at font_size_ and asks wrap_width whether it needs wrapping at that size. It never looks at rect().h, so a label that wraps to two lines in a button one line high is drawn taller than the button. label_fits already says whether a label fits a width and height at a given size. My plan is to try sizes in small steps down from the set size and use the first one where label_fits is true. The search has a floor, so a very long label still stays readable and runs over the edges instead of shrinking without end. The wrap width then has to come from the chosen size, not from font_size_. Texture caching keys only on width, so later height changes probably still need a look.

The checker's warning about answers that are too long says the answer runs over the edge at 100 %. It should now say the answer is set smaller or runs over, and the expected text in its test changes too. A test should draw a long German label that label_fits rejects at 12 in a 390×30 button on a black background. It should check that the ink stays between the button's top and bottom and is taller than 20 pixels, so it is really two lines.